The test helpers read the menu-bar agent's notices from a single fixed file in the user's notices folder. That breaks once notices are kept as separate documents that queue up. Tests need to read the newest notice, and this fixture also needs every waiting notice in reading order, so they can check what the user is actually told.

Right now BalloonText in this fixture reads one file, custom_balloon.phdx, from the folder given by PathManager::ProvideUserNoticesDirectory(). When notices become individual documents that pile up in that folder, that fixed name no longer holds the notice. A test would read an empty string, or only one notice out of several. The shared PackhallTest helpers are gaining LastNotice, Notices and RemoveNotices. Those list the folder's entries in sorted name order and skip hidden ones, which probably are a writer's temporary files. So I point BalloonText at LastNotice and add BalloonTexts over Notices, which returns the queued texts oldest first.

I go through the shared helpers rather than globbing the folder here. The other installer fixtures change the same way, so every test reads notices the way the agent does. The cost is that "oldest first" only holds if notice file names sort by age. I should check that against how the writer names them.

Tests that want to see several queued notices should pin down their order. They should also check that an empty or missing folder gives an empty string or an empty vector.